A client that opens a new connection right after it has read its answer is often refused. The finished connection has not yet given its place back in the connection limiter, so when the client is already at the per-address cap, or the server is at its total cap, the new connection is closed at once. Clients that reuse their full share in quick turns then see spurious refusals. A connection over a cap should wait a short while for a place to free and be served if one does. Only when that wait runs out, or too many are already waiting, should it be closed.

Today the accept loop waits on the listening socket and, for each accepted client, calls TClientThread::Launch with the limiter. Launch takes the TConnectionSlot itself. If the slot is not held, it sets EAGAIN and returns false, and the socket's destructor closes the connection. The decision is made exactly once, at accept time. A place that frees a millisecond later does not help. The race is built in: the serving thread gives its place back only when the connection object goes away. A client that has already read the reply and reconnected can get there first, and at the cap that means an immediate close.

I want the place to be taken before Launch is called. Launch then only hands a held slot, together with the socket, to the thread pool. The accept thread can then hold on to a socket whose slot it could not get, instead of losing it. I am changing Launch's signature to take a TConnectionSlot by value rather than the limiter. Its doc comment in the header has to change to match: its failure case is now only "no thread can take it". A small TryLaunch builds the slot from Limiter and the peer address. If the slot is not held it returns false and leaves the socket untouched. Otherwise it moves both into Launch and returns true. Getting the slot and keeping the socket is also what a retry needs.

The held-back sockets go into a deque on the server, oldest first, each with a deadline of now plus kPlaceWaitTime. A retry thread or a condition variable signalled on slot release would be more precise. But the accept thread already loops with a timeout, so the simplest thing is to shorten that timeout to a couple of milliseconds while anything is waiting. After every wake, AdmitWaiting makes one pass: it launches those that now get a place and drops those whose deadline has passed. With nothing waiting, the loop goes back to AcceptWaitMs.

Ordering and bounds need care. A new connection from an address that already has waiters must not jump ahead of them. So Admit tries to launch directly only when WaitingFrom(address) is zero. Otherwise it queues behind them. To keep one client from filling the queue, an address may have at most kMaxConnectionsPerAddress waiting. The whole queue is capped at kMaxConnections, "as many may wait as are served". Anything beyond that is dropped on the spot. WaitingFrom is a linear scan. That is fine at these sizes and only ever runs on the accept thread, so the deque needs no lock. Other threads get its size through an atomic WaitingNow, which the loop refreshes each pass. When the loop ends, the waiters are cleared so they close unanswered, and the count is reset. The exception handler still covers failures in AdmitWaiting.

Waiting and its atomic live next to Wake, before Handle, because the accept thread uses them until Stop joins. That member-order comment needs widening.

Tests should pin several behaviours. A client that reconnects right after its echo, while at its full per-address share, is greeted every round. A connection beyond the share shows up in WaitingCount while ConnectionCount stays at the cap, and it is greeted once one held connection finishes. A burst of twice the share beyond the cap never pushes WaitingCount past kMaxConnectionsPerAddress: all of those connections end up closed, and the count goes back to zero. IsRefused needs a longer receive timeout than the wait time, since a refused connection is now closed only after its wait.